Context help does nothing useful now. Every help request, whether from the Help command or from a What's This click on a toolbar button or menu item, shows the same "no help installed" warning. Clicking a command in help mode should show that command's status-bar prompt, along with where the manual page is. Anything else should keep the contents warning.

Today CMainFrame::WinHelp ignores its data and always shows kTextNoHelp as a warning. ContextHelp just enters QWhatsThis mode, which has no idea about our command ids. The help context for the frame is a loose constant, 0x20000 + 128. I want to model the MFC contexts explicitly in the header: commands from 0x10000, resources from 0x20000, controls from 0x50000. HelpContextOf turns a hit into one of these contexts. AnswerHelp turns a context back into a box. Keeping both pure, next to RouteWinHelp, makes them testable without widgets. The frame only has to map a widget to a hit and show the result.

In AnswerHelp, only data strictly between the command base and the resource base counts as a command. If the command's string resource has no prompt, it falls back to the contents warning. The toolbar maps to the control base plus ViewToolbar, and the size combo maps to ViewSize. The no-help text has to be split from the manual-page line so both boxes can name the manual. CommandTable needs IdOf. Tests should pin down the exact bases, the fallback for a command without a prompt, and the warning flag.